The banner routine has a misspelled name, AscciArt. It also needs a Console handle only to clear the screen and colour the text, and it writes straight to the stream. It should read like the rest of the modules, take just the output stream, and write through the same terminal path as the other console output.

Today AscciArt(out, con) clears the screen with notes_clear_screen, sets yellow with notes_set_colour, and prints the picture and the closing line with plain fputs. Because of that the banner header pulls in notes/notes.h only to get the Console type. That ties a purely visual module to the notes module. The console box and the watch loop are moving their output onto terminal_put, so the banner should do the same. Then every byte reaches the screen one way. I will rename it banner_show(FILE* out), drop the Console parameter and the notes include, and use terminal_clear, terminal_set_colour and terminal_put instead.

The yellow is still never reset. The header comment already promises that, so I keep it. Every caller of AscciArt has to be renamed and stop passing a console. A test should pin down that the output holds the picture lines, a blank line, then the closing text. It should also check that the clear and colour requests are issued before the first line.